The grid geometry of the rod model (the node count, the index of the last interior node and the node spacing) is written out separately in several places: the stepping kernels, the sensor-placement code and the profile writer. The profile writer also repeats the time step and the 300 K ambient temperature. If any one of these is edited, the copies drift apart. The model should take these values from one place so that every part agrees.

In this file, the anonymous namespace defines its own node_count of 123, last_node of 121 and dx of 0.0025. The fused step_body and step_portable both use dx to set the ghost nodes t[0] and t[last_node + 1] from the boundary fluxes gL and gR. The simulation constructor's file has its own node_count and dx for placing sensors. The debug profile output hard-codes 121, 0.0025 and 300.0, and the profile writer hard-codes dt = 0.002. These are all the same physical constants copied by hand, so one edit leaves the model inconsistent without any error. I remove the local copies and use the shared definitions, which the other files now get from constants.h. I rename dx to node_spacing because a file-wide name should be clear without context. I keep heated_nodes local, since only this file uses it and its comment ties it to 0.03 m.

The shared names must not collide with anything still declared in these anonymous namespaces. This file probably needs to include the header if it doesn't already. The arithmetic is unchanged, as long as the shared values equal the old literals. A test should check that the profile output and the stepped temperatures match the earlier output exactly, and that sensor nodes land on the same indices.